The spinner on the channel-tuning cover repaints at the full shared animation rate while the web view underneath is loading the new channel's page. That competes with the load for no visible gain. The cover's spinner should keep spinning, but at a slower, fixed rate. Every other spinner should keep its current behaviour.

Today a Spinner subscribes itself to the FrameClock singleton in showEvent and unsubscribes in hideEvent, so every visible spinner repaints on the shared tick. paintEvent takes the rotation phase from FrameClock::instance().elapsedMs(), so the angle depends only on elapsed time, not on how often we paint. That means a spinner can repaint on its own slower QTimer and still show the right position, just less smoothly. I'd rather make this an opt-in per spinner than teach FrameClock to drive subscribers at different rates. The slowdown is wanted only for the TuningCover spinner, which passes kCoverSpinnerFrameMs, and that constant still needs defining next to it.

The mode switch must respect visibility. Turning the timer on while the spinner is shown unsubscribes from the clock and starts the timer right away. Turning it on while hidden creates the timer if needed, sets the interval and unsubscribes from the clock without starting the timer, and showEvent starts it later. A zero or negative interval deletes the timer and resubscribes, but only if the spinner is visible. hideEvent stops the timer and also unsubscribes from the clock; the extra unsubscribe should be harmless, though I should check that unsubscribe tolerates a widget that isn't registered. The timer's timeout calls the no-argument QWidget::update overload. The timer is parented to the spinner, so it goes away with it. A test should check three things: a spinner with an interval set is never a FrameClock subscriber, its timer stops when hidden and restarts when shown, and resetting the interval to zero resubscribes it.